When a string variable is assigned a temporary that lives in the same string space, the temporary's bytes are copied into the variable, even when the temporary sits right behind it and is freed straight after. Growing over that temporary has needed special overlap handling and bookkeeping. The variable should instead take over the temporary's storage, with no copy. A variable that is followed only by free slots should keep growing in place, and those free slots should be dropped. This avoids copies and simplifies the allocator's invariants.

Today assign_bytes has two branches. If the target holds the last slot of the list, it copies in place or relocates. Otherwise it checks whether the source is a temporary of the same segment that is still in the space list. It then calls next_live_after while skipping that source. When only free slots and the source follow, it cuts list.count back no further than the source's slot, so that a compaction during relocation still moves the source. All of this exists only because a temporary of the target's own space can come in as a source and overlap the bytes the target grows into.

I'm making assign_string donate such a temporary. The target takes the temporary's text and slot, and its own slot is freed. So a source that is about to be freed never lies after the target in its own list, and read-only or fixed sources have no slot at all. next_live_after then needs no skip argument and no out-parameter. The last-slot branch also folds into the general path: when nothing live follows, list.count becomes index + 1, which also covers the case where the target already is last. Doing it this way, rather than keeping the skip logic, removes the overlapping copy altogether.

The old overlap test becomes a donation test. It checks that v->text equals the temporary's former text, that the bytes match, that the slot count ends at v, and that used equals offset_of(v) + 2000 + 32. A second test donates into a fresh string, which leaves v before its own old, now free, last slot. It then grows v to 20 bytes and checks that v stays at the same offset, the free slot is dropped, and used ends at the offset plus 20.